The combo box and the edit control both carry an attached caption label, and each keeps its own copy of the label state: the label pointer, its font, position, margin, transparency and "always enabled" flag. Each also has its own code to create the label, to free it on destruction, and to forget it when it is removed elsewhere. The two copies can drift apart, and every fix has to be made twice. I want both controls to share one piece of attached-label state and lifecycle handling. The label properties users see must behave the same as they do today.

TKavCustomCombo currently holds six label-related members: labelAlwaysEnabled_, labelTransparent_, labelMargin_ (defaulting to 4), labelFont_ as a unique_ptr<TFont>, labelPosition_ (defaulting to lpLeftTop), and a raw TLabel* label_. The constructor builds the font and hooks its OnChange to LabelFontChange. SetLabelCaption creates the TLabel lazily, calls FreeNotification, and then sets its parent, focus control and font. The destructor nulls the pointer before deleting the label, which guards against a re-entrant Notification. Notification clears the pointer on opRemove. TKavEdit repeats all of this under the name editLabel_. The two copies match almost line for line.

The cause is simple duplication. I plan to move this state into one value type, TAttachedLabel. It gets public fields Label, Font, Position, Margin, Transparent and AlwaysEnabled. It gets Create(owner), which does the shared setup steps, Release(), which does the null-then-delete, and Forget(component), which clears Label only if the component matches it. Each control keeps one member, label_. I will make its defaults match the old ones: margin 4, lpLeftTop, both flags false, and a font allocated at construction. That way the published property defaults and the stored streaming values stay the same. The header getters then read straight from label_.

I do consider a shared base class or a mixin. But the combo derives from TCustomComboBox and the edit from TCustomEdit, so a common base for the label part does not fit. A free helper function that takes loose pointers would still leave six members in each class. A small owned struct works with both hierarchies and keeps the existing per-control hooks, such as the edit's OnClick and OnDblClick wiring and its SetParentFont call after Create. In the combo, SetLabelCaption comes down to creating the label if it is missing and then setting its caption. The LabelFontChange callback stays hooked on label_.Font in the constructor. The control still has to do that hooking, because the callback is specific to each control.

There are some edge cases to watch. Release must clear Label before it deletes the label, or the delete triggers Notification, which calls Forget on a half-cleared object. Forget must compare against Label itself, because Notification now calls it for every opRemove and not only for the label. Create must still call FreeNotification, or an external delete of the label leaves a dangling pointer. It must also still copy Font into the new label and set the parent and focus control the way the old inline code did. I need to check that TAttachedLabel's constructor runs before the constructor body uses label_.Font. Since it is a member, it does.

Beyond the combo source, the combo header's getters and members change, and TKavEdit's source and constructor move to the same member. The edit keeps its parent-font logic in UpdateLabel and Loaded. The struct itself needs its own declaration and implementation somewhere both controls can include. SetVisibleEx, SetEnabledEx, Loaded and UpdateLabel in the combo all switch to label_.Label and the matching fields, and their logic does not change.

Tests should cover several cases. Setting LabelCaption creates exactly one label, with the control as its focus control and the same parent as the control. Destroying the control frees the label without a crash. Deleting the label from outside leaves GetEditLabel returning null. Changing LabelFont updates the label's font through UpdateLabel. The default margin and position are still 4 and lpLeftTop. When AlwaysEnabled is false, the label follows the control's enabled state, both on SetEnabledEx and after Loaded.